Model code that works with the play field's window records, such as the headless window builder and the arrange and remix logic, can only write raw numbers (0, 1, 2, 6) for window types and list indices. Those names exist only in a field-view header, which the model must not depend on. The model should be able to use the same named values as the view, from a single definition.

Right now TFieldWin::bType is a bare uint8_t described only by the comment "0 side, 1 pocket, 2 thumbnail, 3 glass". The named enums for window types and for fixed list indices (kWinSide, kPocket0, kThumbWin, kViewWinCount = 7) sit in a field header, next to the button slots. So HeadlessFieldWin computes `index < 2 ? 0 : index < 6 ? 1 : 2`, and ArrangeSelectedJigs tests `bType == 1`. I could include the field header from the model, but that puts the dependency the wrong way round. Instead I'll move both enums next to TFieldWin and kFieldWinCount. kViewWinCount will alias kFieldWinCount so the count of 7 is stated only once. I'll also add WinTypeHoldsPieces, because "side or pocket" is the distinction callers actually need.

The field header then includes model/game_state.h and drops its own copies. Otherwise the redefinitions would clash. Other users of the old raw numbers, such as the headless builder and the pocket test, switch to the names. The enum values stay the same, so nothing that is saved or compared changes. A test should check that HeadlessFieldWin still returns side for indices 0 and 1, pocket for 2 to 5 and thumbnail for 6, and that only the side windows get the scroll extents.